Decoding PCX photographs is slower than it should be: the decoder works one packet at a time even where a long stretch holds only literal bytes and runs of one. I want it faster on such data, with exactly the same output for every mix of packets, row lengths and source pieces. The test support code around it should also be kept tidy and within the project's line width.

The decoder work lives in the RLE decoder source, and it comes with a new randomized test that checks the PCX decoder against the plain rule. That test leans on the same test support code that builds small Targa, PCX and PPM images. In this helper file, `EncodePcx` packs two byte assignments onto one line with the comma operator, and those lines run long. `EncodePpm` has a header string built on one long line and a `for` loop whose `out.insert` call sits on the same line as the loop head. I am touching this area, so I want these lines to fit the project's column limit and read cleanly.

This is formatting only. I split the comma pairs at offsets 8–11 across two lines and keep the trailing comma, so each pair is still one expression statement and the bytes at offsets 8–11 are written exactly as before. I break the header string after the `=`. I move the loop body to its own indented line without adding braces, which keeps it the single statement of the loop. Nothing about the encoded images changes, so the existing decoder tests built on them should pass unchanged. The real checking of the decoder is the new randomized test: 200 trials, runs of lengths 0 to 63, mixed row widths, whole or piecewise source.